The per-file operations (extract, write-back, search, import and the like) take the target path as a writable buffer and report the file they finally named by rewriting that buffer in place. Extract, for instance, appends ".ttt" to the caller's path. Every caller, the POSIX fault tests included, has to copy the path into a fixed-size scratch buffer just to call an operation and then read the buffer back. The operations should accept the path read-only and hand back the status code together with the path they named, so callers can pass a plain string and still check both results.

Today ExtractFile, WriteBackFile and SearchFile take a char16_t* and return a bare StatusCode. The path that goes with the status is whatever the buffer holds afterwards. ExtractFile shows why the contract is fragile. It builds its own translation path with CopyText and AppendText so it can release the cached pages. Then, just before saving, it appends ".ttt" to the caller's path a second time. That is the same computation done twice, and one of the two copies mutates the caller's memory. The fault tests in this file follow the pattern: construct a PathBuffer from target, pass path.units, then, except in the search test, compare std::u16string(path.units) against target or target + u".ttt".

The operations will now take const char16_t* and return a FileOutcome holding a code and a path. ExtractFile can keep the result of its first CopyText/AppendText in a flag. If that failed, the save returns kStatusCannotSave with the target path. Otherwise the save writes to the translation buffer and names it in the outcome. Every early return names the target path. I considered keeping the mutable buffer and only adding a return struct. That would leave two channels for the same information, so I prefer a read-only input with the outcome as the single answer. The outcome's path has to stay valid after the call returns, since ExtractFile hands back its local translation buffer. Probably Outcome copies the text, and I should confirm that is how it is defined.

The fault tests get simpler. The disk-full child calls ExtractFile with target.c_str() and exits 0 only when the code is kStatusCannotSave and outcome.path equals target + ".ttt". So a failed write still names the translation file. In the concurrent-truncation test, the result comes from outcome.code and the path check moves to outcome.path, which must still equal the target. The write-back truncation test now asserts kStatusCannotMap and the target path from the outcome. The search test only needs .code. The other callers change the same way: the SearchFileTest helper, the FileOperationTest fixture (left_ becomes named_), the import and write-back tests, and the round-trip extract. The FileOperation type must match the new signature, and a Run.h include appears under run/ now.

The tests should pin which path each outcome names. That is the target for map, scan, size and memory failures, and for a path with no room for ".ttt". It is the translation file for a successful save and for a failed one. It is the pattern or source file where write-back and import report them.